The spreadsheet export writes each plotted point's X and Y into the data sheet as 15-significant-digit general number text, and that formatting is moving to a shared number-text routine. The round-trip test must expect exactly what the exporter now writes, or its exact cell comparisons will drift.

In this test, the `written` lambda rebuilds the expected value of a data cell. It formats a long double the way the exporter does, with `FormatGeneral(value, 15, 0)`, and parses the result back with `std::stod`. That result is compared with `EXPECT_EQ` against the number read from the sheet, for example A6, B6 and C7 on page1. The comparison is exact, so it only holds while the test and `WriteDataSheet` use the same formatting call. `WriteDataSheet` now writes X and Y through the routine in NumberText.h at 15 digits. If the test keeps the old call, any difference in rounding or exponent handling in the last digit would show up as a failure, or would hide a real one.

I could switch to `EXPECT_NEAR` with a tolerance. That would weaken the point of the test, which is that the stored text parses back to exactly what the exporter meant to write. So I will mirror the exporter's call and include NumberText.h. The other checks stay as they are: the sheet title, axis label and curve name. Other users of `FormatGeneral` in the export path probably need a look for the same switch.